The startup timing harness has two measurement paths, one for an ordinary start and one for the very first start that creates the database. Each path carries its own full copy of how the simulated clerk meets the log-in window: paint it, type the user name and password, confirm. Only the timing bookkeeping at the moment the window shows differs between them. Whenever the log-in screen or the credentials change, both copies must be edited in step. They should share one description of the log-in, with each path keeping its own timing notes.

Right now `tekBaslangic` and `ilkBaslangic` each set `w.GirisEkrani` to an inline lambda. The lambda builds a `TfrmLogon` on the given parent and queues a zero-delay single shot on it. That shot repaints the window, records some times, fills `kullaniciEdit` and `sifreEdit` with `kKullanici` and `kSifre`, and clicks `tamamDugmesi`. Then the lambda runs `exec()`. The two copies match except for the bookkeeping. The ordinary start stores `giris` and `girisSurectenBeri`. The first start stores `giris`, updates `enUzun` from `aralik`, and stops `nabiz`. That duplication is the whole problem. Behaviour is fine, but the clerk's steps live in two places and can drift apart.

I'll pull the shared part into a small free function next to `sessizOrtam`. It takes a callback for "the window has just shown" and returns a callable with the signature `GirisEkrani` expects, a `std::function<void(TDM1&, QWidget*)>`. That means including `<functional>`. Each call site then hands over only its own timing lambda. An obvious alternative is a function taking pointers to the `double`s to fill. It falls apart at once: the first-start path also has to stop a timer and take a maximum, so a plain callback is the honest shape. I'll keep the callback's position the same as now, after `repaint()` and before the fields are filled. Moving it would shift what `giris` measures.

On lifetimes, the returned lambda moves the callback into its capture, so it owns it. Inside, the single-shot lambda captures by reference both `ekran` and, through `[&]`, that captured callback. Both outlive it, because `exec()` blocks until the dialog closes, and the shot is parented to `ekran` anyway. The callers' `[&]` captures point at locals of `tekBaslangic` and `ilkBaslangic`, which live while `w.FormCreate()` runs. In the first-start path `GirisEkrani` is reset to `nullptr` afterwards. Whether the same holds in `tekBaslangic` is worth a glance, because a callback that outlives those locals would dangle. Nothing else in the file should need to change.

This is a measurement tool rather than tested code. The check that matters is that both paths still log in: `dm.LogonOK` ends up true, and `giris` comes out non-zero. In the first-start path `nabiz` must still stop at the first paint, so `enUzun` keeps its present meaning.